Several call sites in the sky label code are wrapped for a narrower column than the project's formatter now uses. Examples are the star lookup in SkyLabelNames::Load and the candidate pushes in AddStarNames and AddConstellationNames. Running the formatter over these files therefore produces diffs, which muddies review. The code should be reflowed to match the formatter's output, with no change in behaviour.

The code itself is correct. The lower_bound lookup into starPlaces works, and so do the brace-initialised candidates pushed for stars and constellations. They are simply broken across lines where the wider line limit the formatter now applies would fit them differently. The star lookup can sit on a single continuation line after the `=`. The star candidate fits on one line inside the push_back call. The constellation candidate fits entirely on the push_back line. I only rewrap. Argument order, values such as SPRITE_KEEP_OUT, star.magnitude / 100.0, and the trailing booleans, and the INT32_MIN sentinel in the pair stay exactly as they are.

I keep this to formatter output rather than hand-tuning the layout, so the next automated run is a no-op. The same rewrap lands in the ground-drawing file, including realigned trailing comments on its constants, and in Chart::IdentifyObject. Other files may need the same pass, which is probably worth checking with a full formatter run. No test covers formatting beyond the formatter check itself. The existing label tests should pass unchanged, and a clean build confirms that no token moved.